The preview and sorting window holds logic that can only be exercised by building the whole window. That includes how a picture is chosen for display when a send, undo, step or resize happens, what happens when a file is not a picture or its folder has vanished, and which neighbouring files are read ahead. Mouse buttons are compared against bare numbers. I want those decisions pulled out where tests can reach them without a window. Users should see exactly the same previews, substitute picture, folder-missing messages and read-ahead as now.

The preview code in this window handles display failures through a private error frame. `LoadUnderErrorFrame` calls `LoadPreviewPicture`. A file that is no picture makes it load `Error.jpg` through `LoadErrorPicture` and carry on. A missing folder makes it call `ReportFileError` and stop. Any other failure stops it quietly. While more sends are queued in `pending_`, `RefreshPreview` skips reading altogether and calls `ReportMissingFolderOnly`, which reports only when the path is not a regular file and `MissingPathError` says `PathNotFound`. Read-ahead is picked by `NextToSend`, which takes the first `min(4 + pending, MostReadAhead)` entries, and by an inline lambda for the neighbours on either side. `ReadAhead` then drops any index outside the list. All of this needs a live `Form1` to test.

I want one pure decision: given the picture source, the path, the box and the substitute path, report an outcome and the picture to show. That decision lives in the picture display module. The window only presents the result. `Present` reports a missing folder and sets the picture when the outcome is shown or substitute shown. Otherwise it returns false, so `ShowPicture` replaces the error frame in `RefreshPreview`, `ShowSelectedFile` and `RefitPreview`. The skipped case goes through `Present` as well, with a skipped-display outcome and an empty picture, so the rule for reporting a missing folder sits in one place. I could have kept the error frame and only moved `LoadErrorPicture` out. That would still leave the three-way branching testable only through the window, so I won't.

Edge cases need care. Today a missing or unreadable `Error.jpg` still returns true with an empty preview sized 0×0. I have to check how the display helper classifies that case, so the file name and fit still happen as before. The skipped path must never produce a shown outcome, because `Present` would then set an empty picture. `LoadPreviewPicture` stays for `PreviewSelectedFile`, which reports failures by message. I'll reword its comment so it no longer refers to the old error frame.

Read-ahead moves into two helpers. One covers after a send and takes the run's waiting count and the list count. The other covers around the selection and takes the list index and the count. Since the lambda in `ReadAhead` will no longer bounds-check, both helpers must clip to `[0, count)` themselves. The depth cap of eight also has to move with them, because it reflects the picture cache's room. The waiting count now comes from the sorting run, since the send queue, `ConfirmSameName` and the undo history move into it. That is why the window implements the run's callbacks and `pending_` and `NextToSend` disappear here. The picture source calls become lowercase `load` and `prefetch`. `ShowFileName` moves to the browsing file and uses the status panel's `showText`, which probably adds the surrounding spaces that were added by hand before. Mouse buttons compare against `MouseButton::Left` and `MouseButton::Right` rather than 1 and 2.

Other call sites need checking. `Picture1_MouseDown` and `File1_MouseDown` must agree on the button constants. Anything that read `History()` has to move to the sorting run, and anything that read `MostReadAhead` to the read-ahead helpers.

Tests should pin down the display outcomes. A readable picture is shown. A non-picture yields the substitute. A non-picture with a missing substitute leaves the preview empty but still counts as shown. A missing folder is reported. Other errors are silent. The skipped outcome reports a missing folder only when the path is not a regular file. The read-ahead tests should cover the first four plus one per waiting press capped at eight, clipping at short lists, and the neighbours at both ends of the list yielding no out-of-range index.